A list window over a large table keeps a statement open on the shared database between actions. A forward or backward reading stays positioned after a page is fetched, so the engine keeps holding a read on the file while the user only looks at the screen, and another station cannot save. Paging should still work as it does now: batches as the view scrolls, Ctrl+End, searching for a row, and a bounded number of kept pages. Between two actions, and after the window is closed, the list should hold nothing of the file. The tests should check this.

At present ListModel keeps two Cursor members, m_forward and m_backward. Each one owns a Statement and a next row. readForward continues the forward reading when it stands at or a little before the wanted row, and otherwise reopens it with a LIMIT -1 OFFSET. The statement is dropped only when stepping runs off the end. Even setQuery opens the forward cursor just to read column names and kinds. So after a fetchMore, after a selectRow, or after scrolling to the end, a stepped statement stays alive, and the engine's read lock stays with it. That is the cause: the model relies on long-lived readings to save work.

I am replacing the cursors with short readings. readPages reads a run of pages from whichever end is nearer, using LIMIT ? OFFSET ? bound as parameters. The SQL text stays the same, so the prepared statement can be reused. The statement goes back reset before the call returns. Column names and kinds come from the probe, which is prepared and never stepped. Keeping a cursor and resetting it after each page would also free the lock, but then the position is lost anyway, so binding the offset is simpler. The cost is that each reading skips the rows before it. For that reason selectRow raises the batch size while it searches and restores it with a scope guard, even on an early return. A forward reading that ends early still has to set m_total. reset() must no longer touch the removed cursors.

The tests pin the behaviour with a helper that checks no statement on the database is busy. It runs before the first fetchMore and after it, while the rows are still being learned. It runs after selectRow finds row 14, after walking to the end, after walking back, and after Ctrl+Home with mark-all. It runs once more after the window is closed. I will probably need to add that helper to the common test code.